Bounds declared on each setting key are honoured for only a few settings, through one-off checks when startup settings are read. Every bounded setting should be kept in range consistently, in one place, so new settings cannot silently skip their limits.

Right now readStartupSettings fixes up two values by hand. The width is raised to kWidth.minimum with std::max, but nothing caps it at a maximum. The custom message is cut to kShow.maximum characters with left(), and that cut also applies to defaultCustomMessage(). Every other field, such as kFontSize through readNumber, is taken as stored. These limits already live on the key objects, so the reading helpers are the natural place to enforce them. A per-field clamp at each call site is easy to forget and only ever covers one side of the range. I am moving that enforcement into readNumber and readPresent and dropping the special cases here, so this function just reads values.

Removing the local checks is only correct once the shared helpers clamp, so their behaviour still needs a look. One subtle case is the message default. When the key is absent, readPresent yields nothing and value_or supplies the default, which is then no longer truncated. I need to confirm defaultCustomMessage() fits within kShow.maximum. Tests should cover four cases: a stored width below the minimum comes back at the minimum, a width above the maximum is capped if the key declares one, an overlong stored message is cut to the maximum length, and in-range values come through unchanged.